The test that presses Escape during a line-following run is unreliable. It waits for the run to place a few points using a short, fixed number of event-loop passes. On a slow or busy machine Escape can land before any points exist, and the later point-count checks then fail. The wait should track real progress instead, with a generous upper bound. The include lists in the touched files should also be put in sorted order.

The test sets a 20 ms delay and then loops at most 20 times, calling QApplication::processEvents with a 20 ms budget and stopping once Line.Count() reaches 5. That budget is only a maximum. processEvents returns as soon as it runs out of pending events, so the 20 passes can finish in much less than 400 ms. Escape may then arrive before the follower has placed anything, and EXPECT_GT(Line.Count(), 0) fails for reasons that have nothing to do with the code under test. Making the loop longer only moves the problem. I want a wait based on wall-clock time.

I'll put a helper next to WaitForRun in the shared fixture. It keeps pumping events while Line.Following() is true and Line.Count() is below N, with a 30-second deadline measured on steady_clock. If the run ends early, the wait ends too, so the test never spins on a finished run, and the existing WaitForRun call still follows the key press. Keeping the helper in the fixture lets other tests reuse it. While editing these files, I'll sort the include blocks alphabetically in this test and the related sources so they read consistently.